When a UTM zone is asked for on a datum that has no EPSG code for that zone, the GeoTIFF key writer gives up today. Examples are southern zones on NAD83, zone 27n on ETRS89, zones outside the ranges for NAD27, ED50, SAD69 and ID74, and any zone on OSGB 1936. It prints an error, warns that generic projections are not implemented, and writes no keys at all. What is wanted is that such a zone is written as a user-defined transverse Mercator on the datum asked for, with no error. The datum's real code should still be used wherever one exists. Only zones outside 1 to 60 should still fail, with an error that names the datum.

Today utm_code_by_ellipsoid picks a code by the ellipsoid id and works through hand-written ranges. NAD27 north covers zones 3 to 22. SAD69 north covers 18 to 22 and south covers 17 to 25. NAD83 north covers 3 to 23 and then ETRS89 covers 28 to 38. GDA94 and GDA2020 have their MGA ranges, ED50 covers 28 to 38, and so on. Whenever a zone falls outside its range, the local `none` lambda calls laserror with text like "southern UTM zone 17 for NAD83 does not exist" and returns {0, 0}. Key making then falls into the generic-projection path, which prints its own warning, and records.made comes out false. The existing test UtmZoneWithoutCode pins exactly that refusal.

This is wrong for the user. A UTM zone on any datum is a well-defined transverse Mercator: central meridian 6·zone − 183, latitude of origin 0, scale 0.9996, false easting 500000, and false northing 0 in the north or 10000000 in the south. A missing EPSG code is no reason to refuse it. The ellipsoid lookup also causes harm of its own. A NAD83_HARN or ETRS89 request can slide onto another datum's code just because the two datums share GRS80. So I am turning the lookup into a pure "code if one exists" function that logs nothing and breaks out to {0, 0}. The caller then writes ProjectedCSTypeGeoKey 32767, ProjCoordTransGeoKey 1 and the parameter keys, with GeographicTypeGeoKey set to the datum asked for. I considered adding more code ranges instead, but that never covers every zone, and it keeps failing on datums such as OSGB 1936 that have no UTM codes at all.

Zones 0 and 61 are an edge case. The option parser refuses them, but set_utm_projection accepts them. They must still produce no keys. The error should now name the datum, as in "northern UTM zone 61 on NAD83 does not exist", followed by the same generic-projection warning. Dropping the WGS72/WGS84 range check is acceptable only if that bound is enforced before the lookup, which I need to make sure of. The central-meridian key is another edge case. Older directories may write it under 3088 (the centre) rather than 3080 (the natural origin), so the test should accept either one.

Other tests move with this. The keys test gets UserDefinedCase entries for etrs89_utm27n and nad83_harn_utm45n. The DTM header expectations change to keys sorted by id, with the method's own parameter keys. Those come from the writer's key ordering, which probably changes alongside this.

For this file, UtmZoneWithoutCode is rewritten to expect empty stderr, and a small key_value helper resolves a key either inline or through the doubles. The helper returns NaN when the key is missing. expect_zone_on_datum then checks 3072 = 32767, 3075 = 1, 2048 = gcs, and every TM parameter. I am also adding cases for -etrs89 27n and -nad83_harn 45n.

A broader test should pin the whole rule. It reads pcs.csv from the serf data directory and collects every metre-based TM (method 9807, coordinate system 4400) with a UTM zone's parameters, keyed by (gcs, zone, hemisphere). When one slot has several entries, a name containing "UTM zone" or "MGA zone" beats a national grid. Then, for 13 datum options × 60 zones × 2 hemispheres, the test expects the file's code where one exists. Where the converter uses a code the file lacks, it re-parses that code with -epsg and checks that the result is the same zone, hemisphere and gcs. Everything else must come out user-defined. The totals must add up to 13·120, with more than 300 coded. -grs80 with gcs 32767 covers an ellipsoid that has no datum.